The peak finder sometimes lists a point as a maximum when it is not one. On a ridge that keeps rising past a step, the strict maximum on the step has a ring that rises only along an arc of bearings narrower than the ring's bearing spacing. We saw about 2.2 degrees on an SS3T fit with a dropout. Every sampled bearing lies below the end, so the climb accepts it. An end listed as a maximum should be judged at bearings one degree apart. The judgement must stay exactly equal to evaluating every point, and must stay affordable.

Today the ring judge works at a single fixed size, `kRingPoints` bearings (72, five degrees apart), around a centre at the fixed `kRingRadius`. `ring_points` places the points on a tangent basis, and `judge` keeps the first of the highest points above the centre. For tournier07 series at low degree, `probe_ring` evaluates only every third or every second bearing. It interpolates the rest with a periodic kernel and falls back to the skipped points when `decided` cannot tell within its tolerance. `probe_ring_at_every_point` is the reference it must match bit for bit.

The failure comes from the spacing. An arc of rise narrower than five degrees can fall entirely between two bearings, so the ring reports "below" at a point that is not a maximum. Raising `kRingPoints` to 360 would fix it, but every climb step consults this ring, and a five-fold cost on every step is too much. The fine check is only needed at an end the finder is about to list. So I want a second ring of `kFineRingPoints` = 360 bearings, used only there. The climbs keep the 72-bearing ring, and the finder will restart the ascent from the higher ring point when the fine ring rises.

The cleanest route is to make everything in the ring code a template on the bearing count N. That covers the trigonometry cache, the point and value arrays, `ring_points`, `judge`, the kernel, `interpolate`, `decided`, and both probe paths. A runtime count would push the `std::array`s onto the heap or into oversized buffers, and would weaken the `static_assert` that N is a multiple of the eight Eigen lanes. 360 satisfies that assertion. The existing public functions become thin wrappers over the templated ones at N = `kRingPoints`, so their behaviour is unchanged. Two new wrappers serve N = `kFineRingPoints`. `interpolated_ring` stays specific to the 72-point ring.

The fine ring needs its own kernels. Samples must still divide 360, and I keep the rule that the kernel fits when 2·lmax + 2 is at most its sample count. Stride 15 gives 24 samples, which costs the same as the 72-ring's every-third kernel. Stride 6 gives 60 samples and covers higher degrees. Above that, `ring_kernel` returns null and every point is evaluated. The 24×360 and 60×360 weight tables are non-trivial to build, so each fine kernel is a static local inside its own branch and is built only on first use. The 72-ring keeps its pair built together. `if constexpr` separates the two sets, and a `static_assert` guards against any other N.

Some edge cases carry over unchanged. The tolerance depends on `kRingRadius`, the pole margin and the degree, all independent of N, so it still applies. A ring reaching a pole still gets no tolerance and falls back to full evaluation. In `decided`, slack is zero exactly at the sampled bearings, which now means every 15th or 6th. I should confirm that `tournier07_values_at_units` accepts the larger spans and that the term bound still holds. The header needs the new constant, with a comment explaining the one-degree spacing, plus the two declarations.

For tests, the existing comparison should run on both rings for every case it already covers. It should check `below`, the presence of `highest_above`, and each coordinate bit for bit against the matching reference. The failure messages should name which ring failed. The value returned to callers should stay the 72-ring reference's `below`. Separately, the finder's tests should probably include a ridge with a narrow rising arc, like the SS3T case, that the coarse ring passes and the fine ring rejects.